The C++ sources, both the build worker and CLI and their tests, do not follow one layout. Many lines run well past the width the rest of the code keeps to. Short functions are written on a single line, if/else chains put each branch on the same line as its condition, and lambdas passed to QObject::connect are wrapped in different ways from file to file. I want the whole tree formatted uniformly by the project's formatter, so that reviews show only real changes and a format check can be enforced. Behaviour must not change at all.

Right now the build worker tests mix layouts. samples() is a one-line function body. Several execute(...) calls and the EXPECT_STREQ on the "Subtitle file is missing..." message run long. The range-for that sets saw_matching_total puts its body on the loop line. The DirectConnection lambda in CancelDuringMatchingDeliversNothing is wrapped by hand, with the trailing Qt::DirectConnection hanging after the closing brace. The same habits appear in the project controller test, the CLI's parse_options chain, and helpers in the worker such as log(). None of this is wrong, but no formatter would produce it, so any automated format pass would touch these files anyway.

Rather than fix lines one at a time, I am running the formatter over every affected file in one go. The result is then reproducible and a CI format check has nothing left to flag. The other route the code suggests is to loosen the rules so the current one-liners survive, allowing short functions and short if/else statements on a single line. That would keep the inconsistency, because lambdas and long argument lists are already wrapped several different ways. Accepting the formatter's output everywhere is simpler to explain and to enforce.

What the formatter does is predictable. Short function bodies are expanded onto their own lines. Long calls break after the opening parenthesis or after an assignment. Each if/else branch gets its own line. A lambda that is not the last argument, like the connect calls with Qt::DirectConnection, goes onto its own indented block with the remaining arguments after it. Includes are regrouped, which in the CLI moves <unistd.h> ahead of the Qt headers and joins the blocks. I will check that this reorder is harmless. It probably is, since neither side depends on macros from the other, but it is the one change that is not pure whitespace.

The edge cases are string literals and expressions that get rewrapped. In the project controller test, the SRT fixture text is split into adjacent literals at new points. Adjacent literals concatenate, so the bytes must stay identical, and I will reread that split carefully, including the spaces before "cliff" and "every". The long SRT-building expression in the cancel test is reflowed across lines. Since only breaks move and no operators or operands change, the generated timestamps stay the same. The expected message strings that tests compare against, such as "Missing image: 9.jpg (Scene 9)" and "Matching subtitles... 19/19", keep their exact text.

Nothing else needs to change in logic. The worker functions run_split_audio, resolve_scene_images and probe_audio are only rewrapped. That includes the scene lookup loop with its early break, which now uses braces on separate lines. All other sources should go through the same pass so the tree stays consistent, and the formatter configuration should be committed alongside so that contributors and CI get the same output.

For verification no new test is needed, because behaviour is unchanged. The existing suite, including the progress-order, missing-image, split-audio and cancellation tests, should pass exactly as before. I will also rerun the formatter on the result and confirm it makes no further edits, which pins down that the layout is stable.